Opening the cash box reads the fund as if the business always worked in pesos. It does not follow the base currency the business is set up with. It also quietly rounds a fund typed with decimals instead of refusing it, so the amount the box opens with can differ from what the form's preview showed. Opening should read the fund the way every other money field is read, in the business's base currency and under the same rules. A mistyped fund should be refused with its reason, and a blank fund should open at 0. The cap on cash-outs should likewise stop depending on a hardcoded pesos row kept only in this file.

Right now `ServiciosCaja::abrir` calls `leerMonto` with the literal "COP". It then lets the "Escribe el monto sin decimales." error through, which means a fund with decimals is accepted and rounded. Config is read only after the fund is parsed. So the fund ignores the configured currency, and it takes a different path from every other money field. The screens preview the amount through `leerMonto` in the business's currency, so the preview and the stored fund can disagree.

I'll read `leerConfigNegocio` first and pass `monedaBase(config)` to `leerMonto`. Then any non-empty error is refused as "Fondo de apertura: " plus the error, with no special case. Keeping the tolerance for the decimals message while only swapping the currency would still open a box different from the preview, and that mismatch is the actual complaint. A blank fund presumably comes back from `leerMonto` as 0 with no error. I still need to check that, because the shared vectors test compares `vacio` and `valor` for empty input.

The cash-out check in `movimiento` goes through a local `topeSalida`. That helper takes the whole expected cash, or in multi-currency the "COP" row of `efectivoCajon`. It also chooses `CifraCajon::Ocultar` for a blind count. The pesos hardcoding has the same flaw as the fund. I'll drop the helper and call `salidaExcedeCajon` with the summary, the amount and `config.moneda`. That means the shared function has to take a `ResumenCaja` and work out the drawer's base-currency cash and the blind-count case itself. Its signature and other callers still need a look, and the blind case must keep hiding the figure.

Tests should pin down a few cases. A fund with decimals in pesos is now refused. A blank fund opens at 0. A fund in a dollar or bolívar base currency accepts cents. For cash-outs, the cap should come from the base-currency row in a multi-currency drawer, and the blind mode should still give a message without the amount.